Three dialog test classes (paint, colour and relief) each carry their own copy of a helper that looks up a named control and stops the test if it is missing, plus a helper that opens an effect's window. The copies have already drifted apart. The tests should share one version so they stay consistent.

Today PaintDialogsTest, ColourDialogsTest and ReliefDialogsTest each define a private child<W> template and an open(EffectDialogId) member. The child copies differ. Two take a const char* and build the QString with fromLatin1. Relief's takes a QString and prints the name with qPrintable. Every open triggers m_main->effectAction(id) and returns m_main->effectDialog(id). All three classes already derive from test::MainWindowFixture, which owns m_main and doc(), so the fixture is the natural place for both helpers. A separate header or a free function would need m_main passed in.

I'll put child in the fixture with a QString overload and a const char* overload that forwards to it. That keeps both the Latin-1 literal calls and the QStringLiteral calls compiling. The qFatal message includes the window's object name, as it does now. I'll call the opener openEffect rather than open, because a bare open in a widely shared fixture is a vague name. The fixture needs QAction included for trigger(). I'll remove the local copies from the three test classes and rename their open calls. The tests themselves don't change, so their passing is the check.